Go and Hint in the NBoard session each build their own copy of the board as the engine sees it, with 0 for empty, 1 for the side to move and 2 for the opponent, and then ask ChooseMove for a move. The two copies are identical. I want one shared place that does this so the two replies cannot drift apart. What each command outputs should stay exactly as it is now.

Right now Go and Hint both check HasNoMove first and print their own pass reply: "=== PA" for Go and "search PA 0.00 0 0" for Hint. If a move exists, each one fills a local own[64] from cells and toMove. Empty becomes 0, a cell that matches toMove becomes 1, and anything else becomes 2. Then each calls ChooseMove(own, strength). That encoding is copied word for word in both places. Any future change to how the engine sees the board, or to how strength is passed, would need to be made twice, and the two commands could quietly start disagreeing.

I will move the conversion and the ChooseMove call into one private const member function that returns the square index. Go and Hint will wrap that index in SquareName with their own framing. Each function keeps its own pass check, because the pass text is different for the two commands, so that check does not belong in the shared code. The new function needs a declaration in the class header next to Go and Hint. It only reads cells, toMove and strength, so it can be const. A test should pin down that, for the same position and strength, Go and Hint name the same square. It should also check that both pass replies still come out unchanged when the side to move has no legal move.